When a wallpaper address redirects somewhere it should not, the download fails with a message that does not explain why. A redirect to a disallowed address during the URL check is reported as "unreachable". A redirect Qt will not follow, such as one to a local file, shows up as a plain "download failed, HTTP 3xx". A loop between two addresses only stops at Qt's own limit.

Redirect loops, overly long redirect chains and refused redirects should each end the download quickly, in both the check and the transfer. Each should give the user its own clear message.

Right now `watchRedirects` checks each redirect target against `UrlPolicy::isFetchable`. If the target is not allowed, it aborts with `Failure::Other` and a detail string. In `onCheckFinished` that abort leaves status 0, so it ends as `Failure::CheckUnreachable` with the detail attached. The user is told the address cannot be reached, which is wrong. Nothing counts hops or notices a revisited address, so a loop runs until Qt gives up on its own. Some redirect failures never pass through the `redirected` signal at all. One is `InsecureRedirectError`. Another is a redirect Qt declines to follow and finishes with the 3xx status itself. Those end up as generic transport errors, or in `onReadyRead` as `TransferStatus`.

I'm using the new `TooManyRedirects` and `RedirectRefused` values in the enum. `watchRedirects` will keep a per-reply list of visited URLs, seeded with the reply's own URL. A `shared_ptr` lets the lambda carry that list. A target that is already in the list, or a chain that has grown past `kMaxRedirects`, aborts as `TooManyRedirects`. The list starts at one entry and the test is `size() > kMaxRedirects`, so ten hops are followed and the eleventh is refused. A disallowed target now aborts as `RedirectRefused` instead of `Other`. I considered relying only on Qt's redirect limit. But that limit would let an A→B→A loop bounce many times before stopping. Catching the repeat stops it at the first revisit. I still map Qt's `TooManyRedirectsError`, in case Qt's limit is reached first.

A small helper, `redirectFailure`, classifies a finished reply. `TooManyRedirectsError` becomes `TooManyRedirects`. `InsecureRedirectError` becomes `RedirectRefused`. Any other reply whose status is a redirect also becomes `RedirectRefused`, which covers the local-file case. `isRedirectStatus` excludes 304, because Not Modified is not a redirect and should not be reported as a refused one. `onReadyRead` uses the same test, so a 3xx body arriving during the transfer is tagged `RedirectRefused` rather than `TransferStatus`. The status is still recorded either way.

In `onCheckFinished`, an abort reason of `RedirectRefused`, `TooManyRedirects` or `TooLarge` is passed straight to `fail`, before status is looked at. Otherwise an aborted reply with status 0 would fall into the unreachable branch. `TooLarge` is probably set by a size check elsewhere; I only forward it here. Next, `redirectFailure` runs, so Qt-level redirect errors are caught during the check too. With `Other` gone from this path, the status-0 detail reduces to the timeout text or `reply->errorString()`. In `onTransferFinished`, an explicit abort reason still wins. `redirectFailure` runs after it and before the status is examined, and passes along the error string and status.

Outside this file, the enum needs the new values. `DataManager::downloadErrorMessage` needs cases for them with the keys `download_too_many_redirects` and `download_redirect_refused`, and those translations have to exist. The same area gains dedicated texts for 401, 403, 429 and 5xx, which is related but separate from this file. Any switch over `Failure` elsewhere still needs a look for the new values.

Tests should pin down several cases. An A→B→A loop ends as `TooManyRedirects` at the first revisit. A chain of exactly ten redirects succeeds and an eleventh fails. A disallowed target fails as `RedirectRefused` in both the check and the transfer, and the check no longer reports it as unreachable. An https→http redirect maps to `RedirectRefused`. A redirect to a file URL maps to `RedirectRefused` rather than `TransferStatus`. A 304 is never counted as a redirect. Matching uses exact `QUrl` equality, so the same path with a different query counts as a distinct hop. That is worth asserting so the behaviour is fixed on purpose.